The vertical pass of the separable blur only works in place: it overwrites the plane it reads. Callers that need to keep the source plane untouched have to copy it first. We want a vertical convolution that reads one plane and writes its result into another, with the same edge handling and tap semantics.

Today convolveColumns takes a single Plane and, judging by its signature, writes its result back into it. Producing a blurred copy while keeping the source intact then needs an extra full-plane copy. The taps here are symmetric: taps[0] weights the centre row, and each taps[k] for k from 1 to radius weights the pair of rows k*step above and below. Because the output is a separate buffer, I can write each destination row directly from the source rows and need no temporary row history. I start each output row at taps[0] times the current row, then accumulate t times the sum of the above and below rows. Row indices are clamped with std::max(0, …) and std::min(h - 1, …), so rows past either edge repeat the edge row. The stride step gives dilated (à-trous) taps.

I mark the pointers __restrict. That is only valid if src and dst never alias, and callers must respect it. Dimensions come from src, so dst has to be at least that size; this probably deserves a check where callers are wired up. convolveSeparable may later want to use the new function for its column pass, and that still needs a look. A test should check that the output equals the in-place convolveColumns result on a copy of the plane, with step greater than 1 and a radius large enough that clamping happens at both the top and bottom edges. It should also check that src is left unmodified.